The integral and sum equation nodes are two copies of the same code. Each measures, lays out and paints its big sign followed by the limit rows, writes the entity or limits text, writes markup and drops empty limits. They differ only in the sign character, the entity text and the markup tag. Each also carries sign fields that are never used. Alongside this, the over/under node and the clone path pass rows and nodes around as raw owning pointers, with hand-written deletes. I want one shared implementation for the big operators and ownership the compiler enforces, with output unchanged.

Today TKvEqIntegral and TKvEqSum both derive from TKvEqStack and each overrides CalcMetrics, Layout, Paint, WriteText and WriteMarkup, and each declares its own DropEmptyLimits. CalcMetrics, Layout, Paint and DropEmptyLimits forward to file-local helpers: SignThenRows, RowsAfterSign, PaintSign and BothLimitsEmpty. WriteText also forwards to WriteLimitsText, which the integral header exports. The only things that vary are the sign character (U+222B, or U+222E for a contour integral, and U+2211 for the sum), the entity string (&integral;, &contourintegral;, &sum;) and the markup tag (mintegral, msum). Both classes also hold SignHeight, SignLeading and SignGlyphHeight, which nothing here reads, plus their own SignWidth and EntityForm.

The helpers already act as a base class passed by reference, so I'll make that base class real. TKvEqBigOp sits on top of TKvEqStack. It owns SignWidth and EntityForm, takes entityForm in its constructor, and implements CalcMetrics, Layout, Paint, DropEmptyLimits, WriteText and WriteMarkup once. Three protected virtuals supply what varies: SignChar, EntityText and MarkupTag. The helper bodies move into the member functions as they are, so metrics, positions and text stay the same. Each subclass keeps Clone, GetKeyword and ClassName. I prefer virtual hooks over passing the sign to shared free functions because the free functions would still leave every override duplicated in both classes. A template would hide the fact that the two nodes really do share a base type. The unused sign fields go away.

WriteLimitsText disappears as a free function. Its body becomes the limits branch of TKvEqBigOp::WriteText, so any other caller of it needs a look and should call WriteText on the node instead. DropEmptyLimits is now a member of the base. Whoever calls it, probably the parser after reading the limit rows, still works through the derived types, but I should check that it is public in KvEqBigOp.h.

The ownership side applies to this file as well. Clone now returns TKvEqNodePtr and builds with std::make_unique before CloneRowsInto, which has to accept and return the smart pointer. The TKvEqOverUnder constructors stop calling new. The plain one calls AddRow() with no argument, so there needs to be an overload that appends an empty row. The four-argument one takes TKvEqRowPtr by value and moves each row in. When the kind has only two rows, the third is simply never added and is freed when the parameter goes out of scope. That replaces the manual delete.

The edge case I have to watch is null. The old constructor swapped a null base, second or third for a fresh empty row. Now it moves whatever it gets into AddRow. Either AddRow(TKvEqRowPtr) substitutes an empty row for null, or every caller must pass real rows. I need to check that before relying on it, because a null row in the list would crash later in metrics or paint.

Tests should pin down the text output: the entity form of each variant, the contour variant, @INTEGRAL{a;b}, @SUM{;} with no rows, and the mintegral/msum markup tags. Clone must keep EntityForm and Contour. DropEmptyLimits must clear only when there are exactly two rows and both are empty. For OverUnder, a two-row kind must end up with two rows when handed three, and a null argument must still produce an empty row.